The XML pull reader has no limit on how deep elements may nest. It keeps every open element, and a few kilobytes of packed part can nest millions deep. Callers reading untrusted parts need a way to set a deepest nesting, so that a deeper text is refused with a clear message naming the subject, the bound and the line.

TXMLPullReader counts open elements in FOpen and sets FDepth from it on each StartElement. Nothing stops that count from growing, and the existing test walks 200000 levels on purpose. For workbook parts that is too permissive, because a small compressed part can expand into a very deep nesting. I'll let the constructor take an optional MaxDepth that defaults to 0, meaning unbounded, so current callers and that test behave as before. In Next, at a StartElement, the reader raises EXMLDocError when FOpen is already at MaxDepth. The check goes before the increment, so nesting exactly to the bound is still read. I throw the same error type the reader already uses for damaged text, so callers that catch it need no changes. The deleted rvalue overload also needs the new parameter.

The test should fix the boundary with a bound of 3. A document that reaches depth 3 twice, with a line break between, reads to the end. A document that opens a fourth element on line 2 fails with exactly "The part nests its elements deeper than 3 (line 2)", which pins down the subject, the bound and the line number.